Editing a map or its tiled assets currently means quitting and relaunching the game to see the result, which slows level iteration badly. I want the running game to notice when the loaded map's files change on disk and reload it in place, keeping the player in the world, with a brief on-screen notice saying what happened. This should be on by default in windowed runs and off in headless runs, with a launch option to force it either way. Headless state dumps should report reload counts and the last notice so the behaviour can be tested by scripts.

Right now RunGame loads the map once at startup. It builds the world, the map entity, the importer and the resources, creates the player's physics body and teleports the player, then runs the frame loop until exit. Nothing in the loop looks at the map files again, so an edit on disk has no effect until the next launch. DrawFrame draws the world, the overlay, the FPS counter, the button and the frame graph, and has no way to tell the user anything about the map's state.

I want the watching and reloading logic in its own unit, app/live_reload.h, rather than spread through the frame loop. The reload has to reach everything that owns map state: the world, mapEntity, the map pointer, the importer, resources and the map path. I'll bundle these into a MapReloadTarget. The loader and the player go in next to it, since the player must survive a reload. RunGame holds the reloader in a unique_ptr that stays null when watching is off. Every use is then a cheap null check, and a disabled reloader never needs a special mode. LiveReload::Update takes GetTime() so polling can be throttled on wall time. I call it inside the input-and-systems stage so its cost shows up in the profile next to the other pre-update work. DrawFrame gets a const LiveReload* and calls DrawReloadNotice after the button and before the frame graph.

Whether to watch is decided by options.watch.value_or(!options.headless). An explicit option wins, and otherwise headless runs don't watch, which keeps CI and scripted runs deterministic unless a test asks for watching. There is a related catch. Headless runs with a fixed dt may advance frames faster than real time, and then a time-based poll would hardly ever fire within a test. So ApplyPlatformOptions now calls SetHeadlessPacing(options.realtime), letting a test ask for real pacing when it needs the watcher to run on wall time. That function and the realtime and watch fields on LaunchOptions belong in the platform and options code, which needs checking.

The state dump has to say what the reloader did. GameStateSnapshot gains ReloadCounts and the notice string. When watching is off these default to an empty ReloadCounts{} and an empty string, so the dump stays well-formed either way. BuildStateDump must serialize the two new fields, and its order of fields must match the aggregate initializer here.

Edge cases include a malformed map written halfway through an editor save: the reload should fail, keep the old map and say so in the notice, not crash. Others are the player's body outliving the rebuilt map geometry, and several writes landing within one poll interval. Tests should run headless with watching on and realtime pacing, touch the map file during a scripted run, and check the dumped reload counts and notice. They should also confirm that a default headless run reports zero counts and an empty notice.